There is no way to draw a TDim rectangle's outline, and no direct way to apply a TRGB colour or a TTFR scale/rotation as the current drawing state. Callers must pick the fields apart and set colour, alpha, scale and rotation themselves. The outline should be one pixel wide and unaffected by whatever scale and rotation are active. Drawing it should leave the caller's scale and rotation unchanged.

Right now TDim offers SetData and CountCorners, which computes x1, y1 (top-left) and x2, y2 (bottom-right). TRGB and TTFR can be created and parsed from strings, but nothing hands them to the drawing layer. So every caller repeats the same steps. I'm adding ApplyRGB and ApplyTFR so a colour or transform struct sets the drawing state in one call. I'm putting DrawDimRect on TDim because the corners already live there.

DrawDimRect first calls CountCorners. It then draws four one-pixel lines at scale 1 and rotation 0, so whatever transform is active doesn't distort the outline, and it restores the previous scale and rotation afterwards. When w and h are both 0, four lines between the same point could draw nothing or draw over themselves, so that case draws a single 1x1 dot. How the drawing layer exposes the current scale and rotation still needs a look, because the save and restore depends on it. A test should check that the corners match CountCorners, that the zero-size case gives one dot, and that scale and rotation are the same after the call as before it.